Exporting a table with more columns than an .xls sheet can hold currently leaves an empty sheet behind in the workbook before anything fails. The export should refuse such a table with a clear column-limit error that names the table, its column count and the sheet's limit, and it should leave no sheet behind. The same table should still export to .xlsx.

Right now WriteSheetFromDataSet and WriteSheetFromRecordset both call NewSheet(sheetName) first, and only afterwards look at the fields. Any failure over width therefore comes after AddSheet has already put a sheet into the workbook, and an empty sheet stays there. I want the check to run before the sheet exists. So NewSheet will take the column count, read the limit from xls::LimitsOf(book.Format()).columns, and throw XlsError with kColumnLimit if the table is wider. Putting the check in NewSheet, instead of repeating it in each writer, keeps the rule in one place. Each caller has to work out its count before it asks for the sheet. In the dataset path that count is the kept fields, so the field loop moves ahead of NewSheet. The recordset path uses fields.size().

The test uses 257 integer columns. On .xls the export should throw kColumnLimit with the message "表WIDE有257列,超过工作表的256列", and the workbook should still hold just its three initial sheets. Because the comparison is strictly greater, a table of exactly the limit still goes through. The same table exported to .xlsx should produce a WIDE sheet with 257 columns.